The setup dialog works on its own copy of the settings. When it opens, that copy is not refreshed from the run's current settings. When it closes, the main window is not told to take up what the user changed. Edits can start from stale values and can fail to reach the rest of the application. Opening should load current settings, and every way of closing should hand the result back.

Today ShowSetup fills the view straight from settings_ and sets shown_. FormClose is an inline function in the header that only clears shown_. The host is told through SettingsChanged only when the accounting link changes a setting while no handler runs. Nothing tells the host that the dialog is about to load its controls, and nothing tells it when the dialog closes. I'll add a SettingsShowing hook to the host interface, with a comment saying the dialog's settings are brought up to date with the run's. ShowSetup calls it after the shown_ guard and before any view setter, so a refused second call does nothing. FormClose moves out of the header. It returns early when the dialog is not shown, then clears shown_ and calls SettingsChanged, so a repeated close does not notify the host twice.

Every host implementation now has to define SettingsShowing, including the test fake, which records "settings showing". Tests should check three things. "settings showing" is recorded before the controls are loaded. A second ShowSetup records nothing. FormClose records "settings changed" exactly once, and records nothing when the dialog was never shown.